The replication scale benchmark's source does not match the project's formatter output. Trailing comments in the result struct are aligned with one space instead of two, one query call is wrapped when it fits on a line, and one temporary-folder line runs past the column limit. It should be brought into line so format checks pass cleanly, with no change in behaviour.

Only whitespace and line breaks differ from what the formatter wants, so I re-run it over the file rather than hand-editing. The comments after `run`, `peakKiB` and `firstSql` in `Result` each need one more space, which leaves two spaces before `firstSql`'s `//`. The `q.open` call in `measure` fits on one line once its break is dropped. The `std::string dir = ...temp_directory_path() / "replica-scale-XXXXXX"...` line in `main` is too long and has to break after the `=`, probably because of a 100-column limit. Running the tool is better than hand-picking spacing because the companion benchmark is being reformatted in the same pass. Its `BENCH_ITEMS` macro continuation, a `scalar` call and the usage `fprintf` are rewrapped, so both files end up matching the same configuration.

No semantics change here. The query text, the `mkdtemp` template string and the field defaults stay exactly as they are. Nothing new needs testing. What I check is that the formatter reports this file as clean afterwards, that it still builds, and that the scale run prints the same kinds of figures as before.